Two benchmark programs each define their own CRatioReporter class. Both copies do the same work: they collect the median wall-clock and processor times of every benchmark's repetitions and then print ratios once the run ends. The collecting code is duplicated almost line for line. Only the printing differs. Any fix or extension to how medians are gathered has to be made twice, and a third benchmark would have to copy it again. I want median collection to live in one place shared by the benchmark programs. The printed ratio output of each program should stay as it is now.

Right now this benchmark file defines CRatioReporter as a subclass of benchmark::ConsoleReporter. Its ReportRuns override scans the runs for those whose aggregate_name is "median" and builds a key from function_name, a slash, and args. It stores the adjusted real and CPU times in a private map of Times structs, then forwards to ConsoleReporter::ReportRuns so the normal console table still prints. After RunSpecifiedBenchmarks returns, main calls PrintRatios on the reporter. For the sizes 1000, 10000 and 100000, PrintRatios compares MonthStep and MonthKey against Enumerate and then prints the 16 ms target line. The other benchmark program has the same collecting half word for word and only its printing differs, so the duplication sits in the collection and not in the reporting.

I'll split the two concerns. A shared CMedianReporter, declared in bench/MedianReporter.h, does the collecting and exposes its Times type publicly along with a Find lookup that returns a pointer, or nullptr when a median is missing. Each program then keeps a free PrintRatios function that takes the reporter by const reference. I considered a shared base class with a virtual PrintRatios, since the current code already subclasses ConsoleReporter and invites that. I'm rejecting it: the printing has nothing to do with reporting runs, and a plain lookup keeps the shared type small and easy to reuse. Returning a pointer from Find also replaces the iterator-and-end comparisons with simple null checks.

The behaviour of the printout must not drift. The skip condition stays as it is: a size is skipped when either the step or the walk median is missing, or when walk->cpu is not positive. The wall-clock ratio still divides by walk->wall without checking it, just as the current code does. I won't change that here. The MonthKey line is still printed only when that median exists. The target line still comes once, after the loop. The format strings stay character for character, so comparisons against earlier output remain meaningful.

Other changes follow. This file includes bench/MedianReporter.h, and main builds a CMedianReporter and passes it to PrintRatios. The other benchmark program gets the same treatment, with its Ratio helper becoming a free function over the shared reporter. The header and its implementation need a home in the build, probably a small library or a source listed for both benchmark targets; that still needs a look. Includes such as <map> may no longer be needed here once the private map moves out. The shared reporter must keep the exact key format, function name plus "/" plus args, because both printers look up names like "MonthStep/1000" and "LoadAll/100000".

For testing, whatever covers CMedianReporter should check a few things. Find returns nullptr for names it never saw. Only runs with aggregate_name "median" are stored, using adjusted real time as wall and adjusted CPU time as cpu. The console output still passes through unchanged. A run of this program should print the same medians section as before.